The picture-button tests on the real Win32 window check two things at once: that a click reaches the button, and which DATA folder and product page address the editor opens. The second is editor behaviour, not Windows behaviour, and the address is repeated as literal text. These tests should only prove that a click gets through, while the platform-independent UI tests own the folder and address rules.

At the moment `DataFolderButton` runs against `Win32Editor` for three entries: a real folder, nothing, and a file. It expects the folder to open only in the first case. `ProductPageButton` compares the opened address with a hard-coded URL string. The no-entry and file cases test the editor's own decision, which does not depend on Windows, so repeating them through `BM_CLICK` on a real window adds cost without adding coverage. I'll keep only the `DataEntry::Folder` case, which proves that `kCommand1` is wired up. I'll also rewrite the file's header comment so it says these tests cover the route a click takes to the buttons, plus the shell's own folder test and failure report, and that the folder and address rules live in tests/ui.

For the address, I'll take the editor's single product page constant from `ui/product_page.h` instead of restating the URL, so a change to the address cannot make this test disagree with the product. The beep-on-failed-launch check through `launchSucceeds` stays as it is. The dropped cases have to reappear in the UI tests. To allow that, `FakeEditor` gets a `start` overload that takes an optional program folder, which need not exist, or none at all. That way the UI tests can pin down that nothing opens when the DATA entry is missing or is a plain file. The existing `start()` calls the new overload with its temporary folder.